Timer workers still call late under Wine, and they are slow to notice a kill or a re-timing. Today a worker sleeps whole milliseconds, up to the full delay, before spinning out the last stretch. Under Wine long sleeps wake far less punctually than short ones, and the occasional wake-up that comes milliseconds late makes the margin large, so the worker spins for much longer than it needs to. Callbacks should fire close to the boundary on Wine and on real Windows. A worker should also react promptly to kills and delay changes while it waits. The first call after a sleep should not pay extra latency either.

Right now `serve` asks `WakePlanner::sleepMs(remainingUs, waitMs)` how long to sleep. It gets back whole milliseconds that end the learned margin before the boundary, capped at the node's `waitMs`. The margin is the second-latest of 128 remembered lateness values plus a guard, clamped to 2000 us. So a single long sleep can overshoot by a lot under Wine. The second-latest rank also lets two rare multi-millisecond wake-ups push the margin all the way to its cap, and the worker then spins through that whole stretch.

I'm going to make the worker sleep exactly one millisecond at a time (`SLEEP_MS`). It does this while `remainingUs - margin_` is at least a millisecond, and otherwise it spins. Short sleeps are more punctual under Wine. Waking every millisecond also means `serve` re-checks `running` and `rebases` often, which is why `waitMs` can go from `Look`, from `TimerNode` and from the planner signature. The margin becomes the fourth-latest wake-up (`MARGIN_RANK`), which is roughly the 97th percentile, so rare outliers stop inflating the spin. The cap rises to 16000 us, one tick of the default 15.6 ms timer. That way a system that keeps the coarse timer still ends up with a margin that matches its wake-ups. I could have kept variable-length sleeps and only changed the rank, but that would leave both the long-sleep lateness and the slow reaction to kills in place.

Separately, after a sleep the callback's address translations may have been evicted, and refilling them on a VM costs a good part of a microsecond. So `spinTo` should first touch the callback's first code byte through a volatile read, moving that cost ahead of the boundary. Tests need to pin down the 1-or-0 decision around the margin, including negative and tiny `remainingUs`. They also need to check that three outliers leave the margin alone, a fourth raises it to the cap, and negative lateness clamps the margin to zero.